The test suites each carry their own temporary-directory helper. One uses random names, two use mkdtemp, and two build names from the test name and clean up in SetUp and TearDown. These copies behave a little differently and keep drifting apart. We want one shared, reliable scratch-directory helper that every test uses.

This simulator test-support header defines its own TempDir. It loops over random_device numbers under the temp directory until create_directory succeeds, removes the tree with an error_code in its destructor, and offers file(name) that returns a string path. The link tests have near-identical ScratchDirectory and TemporaryDirectory classes built on mkdtemp. The settings and history fixtures name their folders after the current test, so two concurrent runs of the same test could probably collide. I'm moving all of them onto a shared testing::TempDir from a new support header. In this header I keep the local name alive with a using-declaration, so the sim tests that call TempDir and dir.file(...) keep compiling. That means the shared class has to provide file(), path(), and probably an operator/ for the fixtures that write dir / name.

Once the local class is gone, this header no longer needs <filesystem> or <random>. The settings TearDown used to restore owner_all permissions before removal, because some test probably makes the folder unwritable. The shared destructor still needs a check that it handles that case. The history test passes dir.path() where it used to pass a plain path. The new request-log endpoint test uses dir.file(), so it exercises the alias.